Spreadsheets written by Gnumeric do not convert correctly. Gnumeric stores its own number formats from index 50 onward, which is where Japanese Excel keeps built-in date formats, and those cells should appear with Gnumeric's formats rather than as dates. The Excel 5 copy of such a workbook stores its text in code page 1252, and accented text such as "café naïve déjà vu" must come out intact. I also want real-workbook coverage proving that one saved sheet containing every character of many scripts converts back exactly to the source text, so non-Latin text does not silently regress.

The reader probably treats the built-in format indexes, including the Japanese date slots from 50, as fixed and does not let a workbook's FORMAT records replace them. A Gnumeric file that defines "0.000" at 50 then shows a date. The fix is to let a FORMAT record always win at its index and fall back to the built-in table only where the workbook defines nothing. Hard-coding a special case for Gnumeric is the wrong approach: the records already say what the writer meant. Excel 5 text is probably decoded as Shift_JIS no matter what the CODEPAGE record says. Shift_JIS should stay the default when that record is absent, and 932, 1252 and Mac Roman should be honoured when it is present. Excel 2 to 4 files, embedded charts and chart sheets need checking while I am in this code. Excel 2 and 3 FORMAT records carry no index and have to be counted in order, and a chart's cached series values must not leak into sheet text.

The unit tests built from synthetic records go elsewhere. In this file I pin the behaviour against real workbooks saved by LibreOffice. One expected string covers General numbers, fixed decimals, thousands separators, percent, scientific, fractions, quoted literals, a [Red] negative section, several time and duration formats, long dates with and without a locale prefix, and a weekday. That string must match both the BIFF8 and the Excel 5 copy, because the two should read identically.

The many-scripts test reads its expected text from a support file under SCRIVO_SOURCE_DIR rather than embedding it. It turns each newline into CRLF and prefixes the "[ms]" sheet header, so the file remains the single source of truth. That needs fstream and sstream. The fixtures README should probably describe how the new workbooks are produced.